The view-switching ownership test only checks that no plot model survives. It cannot tell proper cleanup apart from the visible spectrum losing its own model. The test should confirm that stale models are freed while the spectrum on show keeps its model.

Today the test gathers the plot models in `models`, flushes deferred deletes with `sendPostedEvents`, and asserts two things: the size is 500, and no entry is still alive. That zero-survivor check is too blunt. It would also pass if the spectrum currently on screen had its model torn down too early, which is exactly the kind of ownership bug this test exists to catch. I want the test to expect exactly one live model and to require that it is `models.back()`, the one belonging to the view left on show. The loop body also has to change so it records 1000 models, and I will update the size assertion to match.

Alongside this, `SpectrumPlotWidget::show_last` should take its peak through `signal::first_max_index` instead of `std::max_element`. Both probably pick the first maximum. I still need to check how the helper handles NaN and empty input before relying on it.